The outgoing queue only accepts a mixer baseline as a whole state. Callers cannot record what the mixer holds for a single target, and they cannot ask whether a particular target is still waiting to be sent. They need both to handle per-target replies or echoes without resending values the mixer already holds.

Right now `SetBaseline` clears the baseline. It then walks every strip's targets and every bus's targets in two nested loops and stores `BuildTarget(state, t)` in `lastSent_` at `TargetSlot(t)`. There's no way to set one slot, and although `queued_` tracks which slots are pending, nothing outside the class can read it. I'll add `SetBaselineOf(target, text)`, which moves the text into `lastSent_`. I'll also add a const `Queued(target)` that reads `queued_`.

The enumeration of every target is useful beyond this one loop. So I'll add a cached `AllTargets()` next to `StripTargets` and `BusTargets`, listing strips first and then buses, and let `SetBaseline` use it. It keeps the same order, so the baseline it produces should not change.

Tests should pin down three things. `SetBaselineOf` stops a matching text from being sent. `Queued` turns true on enqueue and false once the target is sent or cleared; that needs a look at where `queued_` is maintained. `AllTargets` equals the strip lists followed by the bus lists.